The plug-in's row pitch inside ffmpeg is now learned by looking at what the caller's library actually does, not guessed from its version. But the host tests only ever run it in one ffmpeg: the system one, Debian's 5.1, which pads rows to 16 pixels. An ffmpeg that packs its rows, as later releases do, is never exercised end to end. I want a host test that runs the plug-in in both kinds of ffmpeg at awkward widths. Each run must match the core's frames byte for byte. In the sanitized build, any byte touched outside a frame must stop the run.

Today the host tests in this file take frames from the system ffmpeg with and without the filter and compare them byte for byte to `referenceFrames`. That exercises only one row layout, the 16-pixel padding of Debian's 5.1. The layout decision itself has changed alongside this. `rowLayoutFrom` now takes the pitch a probe saw inside the caller's library. It uses that pitch when the library lays out both frames. Otherwise it trusts only multiples of 64 and refuses other widths with a command that works. Its unit test pins that mapping from a seen pitch to a result. Nothing yet shows that the probe sees the right pitch inside a real ffmpeg, and the packed case is the one the old version table got wrong.

So I add a separate fixture, `Frei0rRowLayouts`, and keep it apart from `Frei0rHosts`, which is about threads and instances. It runs the same inputs through two builds. One is the system `ffmpeg`. The other has packed rows, named by `VELMOR_PACKED_FFMPEG` or produced by `tools/ffmpeg-packed-rows.sh`, whose first output line is taken as its path. I check with `-filters` that the packed build actually has frei0r. Otherwise a missing filter would look like a plug-in failure. Using one ffmpeg source with only the row layout changed keeps the comparison about layout alone. A different release would bring other differences.

`SetUpTestSuite` sets `FREI0R_PATH` and writes raw BGRA inputs once per size. Each input is `testsrc2` made one pixel larger each way, cropped to the size in yuv444p, and passed through `eq=contrast=0.5`. The contrast step probably keeps values away from the extremes so the correction has something to do. The widths are chosen for the layouts:
- 853 is neither a multiple of 16 nor of 64.
- 641 is just past a multiple of 64.
- 3 is narrower than one 16-pixel unit, so the padding is most of each row.
- 640 is a multiple of 64, so both builds must agree with no trust needed.

The cases also vary the parameters, including a `Config(...)` script with escaped commas. Each case carries the matching `referenceSettings`.

The expected output is `referenceFrames` on the raw input with the pitch equal to the width. What leaves ffmpeg is packed rawvideo whatever the filter saw inside. A failed run is an `EXPECT` followed by `continue`, not an `ASSERT`. A crash at one width says nothing about the next, and I want every width and build reported. `SCOPED_TRACE` names the build and width so a failure is traceable.

In the sanitized build, `host()` prefixes the command with `LD_PRELOAD` of `VELMOR_SANITIZER_RUNTIMES` and turns leak detection off. The sanitizers then see the plug-in's reads and writes inside ffmpeg, which is not itself instrumented. A byte read or written past either frame's rows ends the run and fails the expectation. This is the check that catches a wrong pitch at width 3, where output bytes alone might not. Leaks are left out because ffmpeg's own exit behaviour is not this test's concern.

I also extend the file's header comment to name the new suite. I still need to confirm elsewhere that the build defines `VELMOR_SOURCE_DIR`, `VELMOR_FREI0R_DIR`, `VELMOR_SANITIZED` and `VELMOR_SANITIZER_RUNTIMES` for this test target. I also need to confirm the script exists and prints the binary's path on its first line.